When the mesh chooser dialog opens for a source whose file name is very long, the dialog widens to fit the whole name. It can grow past the edge of the screen, and then its buttons are hidden. The dialog should keep the same width it has for a short name. A long name should be shortened in its middle so that its start and its extension still show. The full name should remain available, for example on hover, so the user can still tell which file they opened.

Today the constructor of MeshChooser builds the prompt QLabel from the file name, a newline and the Japanese question, all in one plain-text string. A QLabel's size hint follows its longest line. A file name of hundreds of characters therefore sets the width of the whole dialog, and nothing caps it. The list below already has a minimum width of 420, so that is the width the dialog takes anyway for ordinary names.

I'll move that 420 into a named constant and use it in two places: for the list's minimum width, and as the budget for the name. The name budget is the larger of that constant and the question's own width, measured with the label's font metrics. The name is passed through QFontMetrics::elidedText with Qt::ElideMiddle at that width. Eliding in the middle keeps the data-code prefix and the ".dat" suffix visible, which is what identifies these files. The label gets the full name as its tool tip only when the name actually overflows, so short names have no tool tip. I could instead set word wrap on the label, but an unbroken file name has no break points, so wrapping would not help. I also give the label an object name, "prompt", so tests can find it.

The test should compare the sizeHint width of a chooser for a 319-character name against one for a short name and expect them to be equal. It should check that the first line starts with the original prefix, ends with "x.dat" and contains the ellipsis character. It should check that the tool tip holds the whole name, and that a short name appears unchanged.